Saving a file by writing a temporary copy and renaming it over the old one does not survive a power cut. Some file systems come back with the new name on an empty file, or with the old file again. A save that reports success should stay on the disk, so the save should also fail when the data cannot be made durable.

Today WriteFileSafely writes into the temporary file, checks StreamGood, closes the stream, checks again and renames. StreamGood only flushes the C buffer to the system. Nothing waits for the bytes to reach the disk. Delayed allocation can therefore make the rename durable before the data, which leaves an empty file under the real name. The rename is also only an entry in the folder, and it can be lost too. So I sync the stream before it is closed, and if that sync fails I treat it like a failed write: delete the temporary file and return false. After the rename I sync the folder that holds path.

I ignore the folder sync's result. By then the rename has already happened, and deleting anything would be wrong. The stream sync has to accept EINVAL and ENOTSUP as success, or pipes and odd file systems would fail every save. The platform layer needs SyncStream and SyncFolderOf, and its tests should pin down three things: true on a good stream, false on a null one, and false for a folder that is missing.